The device simulator answers any HTTP request that reaches its port. A browser will send some requests for any page the user has open, such as form posts, image loads and links, so an unrelated site could make the simulator run a script, stop one, take a snapshot or reset itself. The simulator should refuse, with 403, requests that come from a web page of another origin. It should keep serving its own page, addresses typed into the address bar, and ordinary clients that send no browser headers. The other local servers in the project should follow the same rule.

The simulator's HTTP side routes /spawn, /snapshot, /stopLua, /deviceid and the /_sim control endpoints. As far as I can tell it looks only at method and path, so a request with an Origin or Sec-Fetch-Site header is handled like any other. The existing tests cover request sizes and clients that stall or drop, but nothing covers who is sending the request. I want the rule stated as tests first, across the endpoints that matter. I also want to check that a refused /spawn never reaches the script runner.

Browsers mark these requests in two ways. An Origin header comes on POSTs, and a Sec-Fetch-Site header comes on most fetches, including plain GETs for images and links that carry no Origin. The rule has to read both. Refuse when Origin is present and is not exactly the simulator's own scheme, address and port. "null" counts as a refusal, and so does the same address on a different port. Also refuse when Sec-Fetch-Site is cross-site or same-site. same-site must be refused too, because a neighbouring origin is still a different page. same-origin and none pass, and so does a request with neither header, which is how our own DeviceClient and scripts talk. I prefer this to a token or a Content-Type check, because a form can send text/plain and existing clients would need changes. Our clients never send these headers, so nothing else has to change for them.

The test rows need the real bound address and port, because the simulator listens on whatever it was given. I'll put {address} and {port} placeholders into the raw requests and fill them in at run time. /_sim/reset belongs in the table as well, so the control endpoints get the same rule as the device endpoints. The nLog server and the helper service's protocol tests get matching rows too. There a refusal logs a warning, which those tests must expect with ignoreMessage.

For each case the test sends the raw bytes through sim_test::raw_exchange and checks the status line. It then waits for the device to go idle and compares the "spawned" counter with its earlier value. The counter must go up by one only for a /spawn that got 200. That shows a 403 is not just a late answer after the script has already started.